Calling Plane::extend with a range that has no size, such as a lazy filtered view over the same plane, can break. Appending may move the items the view is still reading from, so the elements copied in come out corrupted. Extending from unsized ranges, including views over the plane itself, should work correctly.

Right now extend records the current size. It reserves room only when R is a sized_range, appends a copy of each item, and calls index_batch if anything was added. With an unsized input range nothing gets reserved, so each append may grow seq_ and relocate its storage. If the range is a lazy view over this same plane, for example a filter over its items, the view is then reading moved or freed elements partway through the loop. The fix for the unsized case is to copy everything into a local std::vector<T> first and then call extend on that vector. A vector is sized, so the recursive call reserves once and indexes once.

The sized path stays as it is. Reserving up front should keep storage from moving there, though reserve_more probably needs a check that it really guarantees that. Copying in the sized case too would cost an extra allocation for no gain. A test should extend a plane with a filtered view over itself, which is unsized, and check the appended items and the index. A second test should cover an empty unsized range, where nothing is indexed.